The interpreter tests keep looping over every recorded back-end command and checking the argument inside an if. When the expected command was never sent, the loop runs zero times and the test still passes. Tests should fail clearly when the command they check is missing.

The fixture in InterpreterTest has a counter over backEnd->Cmds() that matches code and number, and an IndexOfCall helper. Neither one returns the command itself. So a test that wants a command's argument, like the M3 spindle speed, loops over all commands with an if. That passes with no checks at all when no M3 was ever issued. I want a fixture helper that walks the recorded commands from the end and returns the change of the latest one with the given code and a number in lo..hi. If none matches, it calls ADD_FAILURE naming the code and range and returns a default StateChange, so the caller's assertions still run on a harmless value.

I search from the end because when the same code appears more than once, tests usually care about the state that was set last. A range instead of a single number lets one helper cover a group of related codes. The spindle test should use it to check 1000 for M3. Other tests with the same loop-and-if pattern probably need the same conversion, and that still needs a look.